Loading a picture series or a video into the window is slowed down by the display. For every frame, the load draws the frame in the input box, renders the prepared picture, and shows it in the result box. Frames arrive far faster than a screen can show them, so most of that drawing is wasted and the load takes longer than it needs to. The window should stop drawing frames nobody can see. The progress text and the counts should still follow every frame. When the load ends, the window should look exactly as it would if every frame had been drawn.

Today WindowLoadObserver draws unconditionally. preparing hands each colour frame straight to ui_.showInputView. preparingGrey builds a Bitmap24 from the grey frame and shows that. showPrepared runs RenderPicture into ws_.resultView, calls showResultView, and then updates the progress line. That is a full render and two view updates per frame. The loaders call these callbacks as fast as they can read and prepare, so most of the drawing is lost to the eye but still paid for.

I will add a time-based throttle inside the observer. At most one frame and its picture get drawn per interval, with a 40 ms default that is settable through the constructor. A frame count would be the simpler alternative, but the right stride depends on how fast frames come, which varies with frame size and source. A clock on steady_clock adapts to that. Due() decides whether the current frame is drawn and records the answer in drawing_. It is called in preparing and preparingGrey, which are the first callbacks for a frame. ShowPrepared then reads drawing_, so a frame and its picture are always drawn together or skipped together. ShowProgress still runs on every frame, as the task asks. The first frame is always drawn, because lastDrawn_ is empty until then.

A skipped frame is kept so the final state can be drawn. I copy it into heldColour_ or heldGrey_ and note which kind with held_. Copy assignment reuses the stored bitmap's storage, so holding a frame costs a copy, not a draw. I pull the grey-to-colour conversion out into ShowGrey so both the live path and the final path use it. ShowLast draws the held frame, if there is one. It then renders the last picture from ws_.pictures, which only grows during a load, so back() is the picture belonging to that frame. It skips the render when the list is empty and clears held_ afterwards. Whenever a frame is drawn, held_ is reset to Nothing, so ShowLast only does work when the last frame really was skipped.

Edge cases: a load that stops after preparing but before prepared leaves a held frame, and ShowLast would then render the latest picture in the list. That picture may belong to an earlier frame, which matches what a full draw would have left. An empty series leaves held_ as Nothing. The callers have to change. ReadSequence and ReadVideo must call observer.ShowLast() right after the load returns, before any error handling, and any other place that constructs the observer probably needs a look too.

A test should inject a fake Ui and a large interval, then feed several frames. It should check that only the first frame reaches showInputView and showResultView, that progress is reported for every frame, and that ShowLast shows the last frame and renders the last picture exactly once. A second ShowLast should do nothing. With a zero interval, every frame should be drawn and ShowLast should draw nothing.